When a share stops answering, a hundred pictures on it fill every place of the read lane and every thread that may be left behind. After that, a picture on a local disk that answers at once still waits behind them, and it is only read when the share comes back. One dead mount should not hold up files on file systems that work. Reads for files on other file systems should go on beside the stalled ones. The number of threads held must stay bounded. Once the share answers, its waiting reads should go on as before.

Right now ReadLane judges stalls lane-wide. startWaiting pops the front of `waiting` while `inPlaces < threads` and the lane is not `jammed`. leaveStalledBehind marks stalled reads as left behind, up to MaxLeftBehind across all lanes. When that room is gone too, the lane is jammed, and tellJammed warns that everything waiting is read once one of the stalled files answers. Nothing looks at which file a waiting read is for, so a local file sits behind the share's files in FIFO order.

I want stalls judged per file system. The mount a file lies on can be told from its path alone through MountTable::mountOf, so asking about it never blocks on the stalled share. In leaveStalledBehind I rebuild `stalledMounts` on each pass from the running reads whose call is in progress and has not returned within the stall time. That includes reads already left behind, since those are often what is still holding the share. Each call records its mount once, flagged by `callStalled`, so mountOf is not called again on every pass. Call's constructor resets that flag and the mount. When an outermost call that had stalled returns, its destructor wakes the watch, so the mount drops out of the set promptly.

Reordering the queue alone is not enough. Once the share holds all the lane's own places and the left-behind room, nothing starts at all. So the lane keeps ReservePlaces extra places. These are given only while some mount is stalled, and only to a read known to be for a file system that answers. That means a read with a file on a mount outside `stalledMounts`, or one marked in-memory through the new readInMemory. A read whose file is not given (readFirst, readEach, or read without a path) stays out of the reserve, because it may well be on the stalled share. That keeps the thread count bounded at `threads + ReservePlaces + MaxLeftBehind`, and the pool's max thread count is raised to match. For the lane's own places, firstAnswering prefers an answering read but falls back to index 0, so with nothing stalled the order is unchanged.

A reserve place has its own accounting. `inReserve` goes up when it starts and down when it finishes. If such a read is itself left behind, it stops counting against `inReserve` instead of `inPlaces`, and it is not counted in `stalledInPlaces`. When a reserve read finishes, the jam stays as it is. Its slot coming free does nothing for reads on the stalled mount, and clearing `jammed` would make startWaiting hand the lane's own places to reads that will only stall again. Task gains `file`, `inMemory` and a lazily computed `mount`, so every construction site needs updating, including readEach's. The jam warning now says that the waiting files on the same file systems are read once one answers.

A few edge cases need care. firstAnswering fills `task->mount` lazily, at most once per read, and only when some mount is stalled. Erasing from the middle of a deque is fine at these sizes. When nothing is stalled, the reserve branch is skipped entirely. Callers such as the picture loading path will probably need to pass the file path, and in-memory decodes should use readInMemory. That still needs a look.

Tests should mount a share of the test's own and hold it, using a StalledShare fixture in private mounts. They should fill every place and every left-behind thread with reads on that share, then check three things. A read for a local file still runs. No further share read takes a reserve place. A read with no file still waits. After releasing the share, every read should end and the left-behind count should return to 0. A picture-level test should show a local picture arriving beside a hundred silent ones.